The test helper that puts a file into the file system always splits the data into 16 KiB writes. Tests that want a file written in a single FileWrite cannot get that. Callers should be able to choose single-write or chunked puts. The fault tests should keep their multi-write behaviour.

Today PutFile opens the file with fmCreate and loops over the data in slices of at most 16384 bytes. It returns false if the open fails or any FileWrite returns fewer bytes than asked, and the handle is closed either way. The 16 KiB choice is really a need of the storage-fault tests, where each write is another path to fail on. It is wrong as the general default. I will add a trailing `Piece` argument after the password, so existing calls still compile. A value of 0 means one write of the whole data. To keep the loop unchanged, I turn 0 into max(data.size(), 1), which avoids a zero step. An empty file still skips the loop and gets no write.

The fault tests must now pass 16384 explicitly. I'll make it one named constant in that test file and pass it at every PutFile call there, including the one in Replace. Other callers now get a single write, and they probably need a look to confirm that still suits them. The tests should pin down that the fault tests still see several writes per file, and that default puts still round-trip.